The CSV export of parts per construction site reads every query row into a name-keyed row map before it builds a part. For long stock lists this costs a buffered copy of every value per row, including UTF-16 text copies of columns that are only read once. The export should read its rows with the same lean per-row cost as the other record readers, with the same results as today.

Right now teileJeBaustelle calls teile.zeile() for each row and hands that Zeile to Teil::fromMap. It pulls bu_baustelle and menge through Werte::pflichtId and Werte::ganz, each a hash lookup by name. The baustellen loop does the same for id and name. The reader now fetches values from the engine only on demand, by position. But asking for a Zeile still forces every column of the row into the buffer, so this function gets none of that saving.

I resolve the record's column positions once with a Stellen built from BaustellenTeil::spalten(). I read each row with BaustellenTeil::lies, which probably shares one build template with the map path, so the fallbacks match: einheit still defaults to "Stk.", and absent columns read as null. The Repo caller now relies on the same reader through its default, so BaustellenTeil needs spalten() and lies() that put menge after the Teil columns. I need to check that. bu_baustelle is found with stelle() and read with ganzzahl(). That is fine because baustelle_id is a NOT NULL integer, though stelle() would return -1 on a typo, and that reads as NULL, which is 0. The second query has fixed columns, so positions 0 and 1 are enough. A test should check that the per-site lists, the ordering and the names match the old output, including a part with NULL einheit.